We need one strict way to turn bytes into text. It must give the decoded string only when the bytes are well-formed UTF-8, and otherwise say there is none. It must reject stray continuation bytes, overlong forms, encoded surrogates, a sequence cut short at the end, and Latin-1 input. A leading byte-order mark should be dropped. Callers can then refuse malformed input instead of silently getting replacement characters.

The text helpers have ways to measure and trim strings, but no way to decode bytes that reports failure. Qt's lenient conversions replace bad sequences with U+FFFD, so a caller cannot tell "café" in Latin-1 from real text. I'll add a function that returns an optional QString. It uses a QStringDecoder for UTF-8 with the Stateless flag and returns nothing when hasError() is set. Stateless matters because a stateful decoder may hold a trailing partial sequence waiting for more input, and I want "a\xE3\x81" to count as invalid. The header comment should say this. I rely on the decoder to drop a leading BOM rather than strip it myself.

Empty input should give an empty string, not nullopt. The header needs QByteArray and <optional>. The test should be table-driven and compare against the expected optional, with each case's name in the failure message. It should cover empty input, ASCII, three- and four-byte characters, a dropped BOM, and each malformed form. Other callers that decode by hand probably should move to this function, but that needs a look.